The option-list editor window (used for lists of options such as drop-downs or radio choices) offers no way to set whether the question must be answered or to make it appear only depending on an earlier answer. Other editor windows are getting these question settings, so this window falls behind. When an existing option list is edited and saved, any such settings already stored on it must survive and show in the window. Two user-visible strings, the default-selection check box label and the Cancel button, are also not translatable yet and should be.

Today OptionListWindow builds its layout from the description, the prompt, the instruction field and the options frame, then the finish/cancel row. fillForEdit only calls setMode(Mode::Edit), so the record being edited is not kept. finish() hands the built method straight to insertOrUpdate. Nothing in this window reads or writes question settings, so a required flag or a condition already on a stored element cannot be seen or changed here. Whether it survives an edit depends on what buildMethod rebuilds, and that needs a look.

The shared EditorWindow base now provides addQuestionSettings, questionSettings, beginEdit, storedSettings and, probably, finished. I would use these rather than building a settings box locally, so that all editors behave the same. I place the settings box between the options frame and the bottom row. Tab order should run from the Remove button into the settings, which followInTabOrder(remove) does. In fillForEdit I call beginEdit(method) in place of setMode, so the edited record and its settings are kept. On finish I start from storedSettings(), which gives the defaults when adding and the record's own settings when editing. I apply the box to them and let finished fold the result into the method before insertOrUpdate. If buildMethod returns nothing, the early return stays as it is.

I also wrap the two literal strings in tr, to match the translation work in the other editors. A test should add an option list with "required" set and check that it is stored. It should also edit an element that has a condition and check that the window shows the condition and that saving keeps it. Tab from Remove should reach the settings box.